Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This test file for KvoLocal has both problems, and the mock-test, paper-store and mock-test-screen tests have them too. Every time someone runs the formatter they get unrelated churn, which buries real edits in review. I want these files brought in line with the formatter's output, with no change at all to what any test checks.

In the KvoLocal tests there are two kinds of mismatch. The first `CountQueryRows` expectation, with its trailing comment about codes comparing as text, sits on a single line that is longer than the column limit. The `ResetAnswerCounts` check that compares the 答题数/答对数 column against "0/0", "0/0", "7/7" is split over two lines even though it fits on one. The likely cause is that these were edited by hand and never run through the formatter. The same thing probably happened in the sibling test files, where calls, initializer lists and trailing comment alignment have drifted.

I'll let the formatter with the project's configuration decide every break instead of adjusting lines by eye. Hand-tuning would leave the next formatter run disagreeing again. That means accepting its choices even where they look odd: splitting the expected `QStringList` array after the opening brace, putting one designated initializer per line in `addQuestion`, moving `EXPECT_TRUE` onto its own line under a `for` loop, and re-aligning the "a value missing" comment. I'll do all the affected test files in one pass so they stay consistent.

The edge case to watch is string literals. SQL text and the Chinese identifiers inside them must come through byte-for-byte, and only the whitespace between tokens may change. No assertion, value or comment wording should differ. To check, the whole suite should pass exactly as before, and running the formatter again over these files should change nothing.